The bare-window benchmark is the baseline that start-up measurements of the launcher are compared against. It shows only an empty frameless window. So the difference it reports includes costs that any window showing Chinese text would pay: font configuration, loading a CJK font file, and rendering its glyphs. That overstates what the launcher itself costs. The baseline needs an optional mode that shows a line of Chinese text in the launcher's font, so those shared costs can be left out of the comparison.

Right now main builds a frameless 911×568 QWidget, shows it, and a zero-delay QTimer::singleShot reads VmRSS once the event loop has handled the show. Nothing in the window needs text, so no CJK font is ever resolved or rasterised. I want an opt-in switch, checked through app.arguments() containing "--text". When it is set, I give the application font the launcher's family list (微软雅黑, Microsoft YaHei, Noto Sans CJK SC) at 9 points, and place a QLabel carrying the launcher's welcome sentence inside the window. Setting the font on the whole application rather than on the label keeps it close to how the launcher probably applies its font. That is worth confirming. Without the flag, behaviour stays as it is, so existing comparisons stay valid.

There is a catch. When the timer fires, the label may not have painted yet, and then glyph loading would be missed. I capture the window in the lambda and call window.repaint() before sampling, so the text is drawn when the number is taken, just as the launcher's window is when it reports. The header comment should explain the new mode. bench/startup probably needs a look so it can run the text variant too. A check should confirm that RSS with --text is higher than without it.